Reading a BMP can report the wrong problem. The reader sizes its buffer by asking about the file's name instead of the file it already has open. When that size lookup fails, the reader carries on with no data and the user gets a decoder complaint instead of a read error. When a read fails, the system reason shown can be left over from an earlier call. The BMP reader should size its read from the open file and name the real reason for any failure. All the image readers should refuse folders with the same message.

Today fncReadBmp opens the file with fopen, closes it by hand on each exit, and checks for a folder with isFolder. It then sizes the buffer with fs::file_size(path, ec). When that lookup fails, the buffer becomes empty, no read happens and ok stays true, so decodeBmp gets zero bytes and its error text takes the place of the real cause. The size also comes from the name, not from the open descriptor, so it need not match what fread actually sees. On failure the message uses errno when it is nonzero and EIO otherwise. After a short read that value may be left over from an unrelated call, and after bad_alloc it means nothing.

I will take the size from fstat on the descriptor that is already open. That keeps the lookup and the read on the same file. I will put the work in a small helper that reports its own error number. A failed fstat gives errno. bad_alloc gives ENOMEM. A short read gives errno only when ferror is set and errno is nonzero, and EIO otherwise, since a file cut short while it is read leaves no error number of its own. An empty file now reaches the decoder on purpose, which is the right place to reject it.

The PLN reader already has a private FilePtr and openForReading, and the BMP reader needs the same thing, so I will move both into the shared header and fold the folder check into openForReading, which then replaces isFolder. It reports the errno from fopen, or EISDIR for a folder. fncReadFile_PLN and fncReadTmpBinFile then call it with an error number and drop their own isFolder checks. Tests should check four things: a folder gives "Cannot open" with the EISDIR text, a read that fails names the right reason instead of a decode error, an empty file is refused by the decoder, and the PLN reader still rejects folders.